The fuzz corpus for the vector (SVG) target is seeded with ordinary documents plus a few structural extremes. It has no seeds for the newer kinds of expensive input: text that gets drawn thousands of times through nested references, and embedded pictures whose headers declare enormous dimensions. The fuzzer should start from documents that sit right at the markup budget's refusal paths, along with a harmless small embedded picture for contrast. Without these seeds, the fuzzer is unlikely to reach the text-counting and embedded-picture-size checks at all.

WriteVectorSeeds builds a list of named documents. It then writes each one to the seed folder with a leading side byte, starting at 7. Right now the list covers shapes, patterns, markers and the like. Nothing in it exercises the work budget's new accounting. Text now costs a unit per two characters and is charged again each time a use element draws it. Embedded pictures are judged by the pixel count declared in their headers, whatever the media type claims. If the fuzzer has to stumble onto these paths by mutation alone, it will probably never hit them.

I'll add a text-flood document. It holds a text element of two hundred short words. A group reuses it ten times, a second group reuses that group ten times, and ten top-level uses repeat the second group, so the text is drawn a thousand times in a 32 by 32 canvas. I'll also add embedded PNG, JPEG and GIF pictures declaring 30000 by 30000, plus a 3 by 2 PNG that should pass the budget. I'm reusing EmbeddedPictureSvg from the shared hostile_svgs helper, which is why this file needs that include.

Some documents pass the budget and still draw for minutes, such as filter floods and turbulence octaves. I'm deliberately leaving those out of the seeds. Only the drawing helper's bounds stop them, and this target doesn't go through that helper, so they belong in the bad-input tests. A comment should say this so nobody adds them later. The seeds need no assertions of their own. The budget tests and CLI tests pin the verdicts.